The schedule-data archiving window carries its own copy of the "run a long job in the background" machinery. That copy covers the dialog flags, the picture on the left, the spinning busy indicator, the action and Close buttons, refusing to close while work runs, and handing the result or an exception back to the GUI thread. Other windows that run long jobs need exactly the same behaviour. I want this window to get that behaviour from one shared place. What the user sees and how the archive flow behaves must not change.

Today the archiving dialog builds everything itself. Its constructor sets the object name, the title and a stay-on-top dialog with a close button, and makes the window modal. `Построить` lays out a picture label, a content column, a sector busy indicator of size 64 that keeps its room when hidden, and the "Архивировать данные" and "Закрыть" buttons. `Нажать_архивировать` sends `Архивирование_данных` to the global thread pool. It catches any exception and queues a lambda back to the dialog, and that lambda either rethrows or calls `Завершить`. `Занятое_состояние` toggles an atomic flag, shows and runs the indicator, drops the close-button hint and disables both buttons. While the flag is set, `reject` and `closeEvent` refuse to close.

None of this is specific to archiving, and the layout, busy state and close guard are probably needed by other long-running windows. So I'm moving all of it into a base class, `Окно_фоновой_задачи`. It takes a description at construction: window name, title, picture file, indicator kind and size, and the action button's text and object name. It exposes `Содержимое()` for the content column, `Кнопка_действия()`, `Кнопка_закрыть()`, `Загрузить_картинку()`, `Задача_идёт()` and a templated `Выполнить<Р>(work, done)`. I prefer this to a free helper that only runs the thread-pool job. The busy state, the close guard and the buttons belong together, and splitting them would leave each window to rewire the guard itself.

The archiving window then keeps only its own widgets: the two volume groups, the labels and the folder field. It connects the base's action button to `Нажать_архивировать`. `Идет_архивирование()` stays as a public accessor but now forwards to `Задача_идёт()`, and `Кнопка_архивировать_данные()` forwards to `Кнопка_действия()`. The busy flag, the indicator and button members, `reject`, `closeEvent`, `Занятое_состояние` and the out-of-line destructor go away, along with the unneeded includes. `showEvent` calls `Загрузить_картинку()` and resets the buttons through the accessors.

The tricky part is the end state in `Завершить`. Before, `Занятое_состояние(false)` ran first and re-enabled both buttons, and each branch then adjusted them. Now I assume the base ends the busy state before calling `done`. I'm relying on it to leave the action button disabled and to put default and focus on Close afterwards, since that was the "one archive per opening" behaviour. I need to check the base actually does that. For the `Папка_не_создана` case I re-enable the action button and make it default explicitly, so the user can fix the name and retry. Exceptions from the worker must still surface on the GUI thread as before, so `Выполнить` has to keep the catch-and-rethrow path. The lambda captures the path by value, so nothing dangles after the click handler returns.

The header drops the `Кнопка_закрыть()` and `Индикатор()` accessors it used to define. Callers and tests that use them need a look. `Кнопка_закрыть()` presumably now comes from the base, but whether the base offers an indicator accessor under the same name still needs checking. The test ids must stay the same: "Форма_архивирование_данных_расписания", "Кнопка_архивировать_данные", and probably "Кнопка_закрыть" and "Индикатор_активности" if the base keeps them.

The tests should pin down several things. While archiving runs, `Идет_архивирование()` is true, both buttons are disabled, the indicator is visible, and both `reject()` and a close event leave the window open. After a successful or refused archive, the action button stays disabled and Close is enabled, which keeps it to one archive per opening. After `Папка_не_создана`, the action button is enabled and default again. Reopening the window restores the initial state: the groups are enabled, the action button is disabled and the labels are cleared.